The hostile-input tests build their own indexed archives, plain headers and list of odd size fields in private helpers. The listing tests keep a separate archive builder and their own damaged-table cases. The reader library now needs its own tests against the same damaged tables and size fields, and copying these helpers a third time would let the cases drift apart. The helpers and cases should be shared, so that the listing, the hostile-input checks and the reader are all tested against identical bytes. Each case should also record what each of them is expected to report.

This file keeps a set of helpers in its anonymous namespace. `bytesOf` turns a header block into a string and `padded` pads bytes to a block. `putField` clears a field and writes raw text into it with no terminator. `plainHeader` builds a GNU-style header, applies an optional `HeaderEdit`, then sets the checksum with `false`. `IndexedEntry` and `indexedArchive` lay out an indexed archive. The table counts one zero block, plus one block for each entry and the blocks of its long-name text. Each non-empty data string gets the offset `tableBlocks * BLOCK_SIZE` plus the area written so far, unless `dataOffset` overrides it. The header is stamped with `kIndexedMagic` and the table ends with `kZeroBlock`. `SizeField` and `sizeFields()` list twelve encodings, from negative and 2^31 forms to base-256 and unterminated digits, each marked for whether it holds 512 and whether it is negative.

I want a reader test that opens the same hostile archives through `kotar_open`, so these helpers can't stay private here. Copying them is what the listing test already did with its `ArchiveBuilder`, `indexedHeader`, `setFieldText` and `nameText`, and that is where drift begins. So I'll move them into shared test support: an indexed-archive builder and a module for damaged tables and size fields. This file then only pulls names in through `using` declarations. A few more declarations cost less than keeping three copies in step.

The moved code must produce the same bytes, or the existing expectations here will quietly test something else. `indexedArchive` keeps its offset arithmetic and `plainHeader` keeps the `false` checksum flag. That flag differs from the listing test's `indexedHeader`, which passes `true`. Both builders stay as they are and move side by side, not merged, because the tests rely on each form. `kZeroBlock` is used only by `indexedArchive` here, so it goes with it. `kEndOfArchive`, `blockAt`, `asExtracted` and the gzip helper stay, since they belong to this file alone. `makeHeader` and `setHeaderChecksum` are still used by the remaining helpers. I still need to check that nothing else in this file uses `kZeroBlock` before I drop it.

The shared `SizeField` gains a `readsAs512` flag, meaning whether tar's numeric reading, octal or base-256, would see 512. The reader test needs that, because its expectations follow tar's reading rather than kotar's own octal parse. Existing uses here read only `what`, `text`, `holds512` and `negative`, so they should keep working. Still, the shared table has to fill every entry's extra flag correctly. The base-256 form of 512 is the case where `holds512` and `readsAs512` disagree. I'll check each row again as I move it, not just copy it over.

The damaged-table cases from the listing test's `StopsAtTheFirstBadBlock` go into the shared module as well. Each case carries the listing lines, the error and exit status, and the status the reader should return, so one table serves every test. In the listing test, the builder helpers become `using` declarations in the same way.

The existing hostile-input and listing tests should pass unchanged; that shows the move kept the bytes the same. The new reader tests should pin down that every damaged table gives its recorded `kotar_open` status. Each size field should open with `KOTAR_OK` exactly when it reads as 512, and `KOTAR_EFIELD` otherwise, both for a data member and for a long-name entry. When it opens, the long name must come back whole. A good archive cut at any point should give `KOTAR_ETRUNCATED`, `KOTAR_EDATA` or `KOTAR_OK` depending on where the cut falls.